The SDL keymap test still sits in the `scene` namespace, and its comment points at `scene/keys.h`, although the key codes now belong to `core` and the keymap to the SDL platform layer. The test should live where the code it checks lives, so the layering stays clear and names resolve.

This test file defines a `Press` table, `kPresses`, and `KeymapTest` cases inside `namespace scene` with an anonymous namespace. Its comment says the codes are written as Windows numbers "not through scene/keys.h". The key definitions now live in `core/keys.h`, and the SDL keymap probably sits under `platform::sdl`, so the test's namespace and its comment are out of date. I put the test into `platform::sdl`, which matches the code under test and lets unqualified names resolve the way they do there. I fix the comment to name `core/keys.h`. I keep the literal Windows numbers on purpose: they stay an independent check on the header. The web keys test gets the same treatment, moving to `platform::web`.

The test bodies do not change. They should still pin each SDL keycode and scancode pair to its Windows virtual-key code. They should also still check that only digit and letter keys count as symbol keys. Any `scene::` qualifications elsewhere in the file, if there are any, still need a look.